When a model is estimated with fixed-node quadrature and the estimated latent standard deviation comes out smaller than the node spacing, the results are quietly wrong. On that grid the variance can shift by several per cent, or by tens of per cent on very coarse grids, and the regression is affected too. Users get no sign of this. After quadrature estimation the program should warn when the grid is too coarse for any dimension, or for the narrow direction of strongly correlated dimensions, and say how many nodes per dimension would be enough.

Right now estimationDriver finishes the iterations, resets a sentinel deviance, writes the likelihood log and moves on. Nothing compares the fitted covariance with the quadrature grid. The nodes are a fixed distance stepH apart, spread between options.minNode and options.maxNode. A normal density whose standard deviation is below that spacing is covered by only a node or two, so the integral, and with it the estimated variance, is badly off. The error only shows up after estimation, because the result itself (est.sigma) is what has to be checked. So the check belongs right after writeLikelihoodLog and before the fail/deviance handling that follows.

I'm adding a small helper in the anonymous namespace, warnOfCoarseGrid. It runs only when est.method is Quadrature, the work is not discrete, and sigma is not empty. It also returns early when the spacing or the node range is zero or NaN. The negated comparisons also catch NaN. For each dimension I take sd = sqrt(sigma[d][d]) and warn if it is positive and below h. The diagonal alone misses one case: two strongly correlated dimensions can each have a wide margin while the covariance is a thin ellipse. So if D ≥ 2 and every marginal sd is at least h, I run jacobiEigen on sigma and test sqrt of the smallest eigenvalue the same way. I skip the eigen check when a marginal warning has already fired, so the user doesn't get a second message about the same thing. A non-positive variance or eigenvalue is left alone, since the spacing can't be the cause there.

The suggested node count has to be something the user can act on. I aim for a spacing of half the sd, which gives ceil(2·range/sd)+1 nodes. The margin is there because the coarse grid has already overstated the sd. I put the number directly into an "estimate ! nodes=" hint. I considered sizing it to h = sd, but that would leave results at the edge of the range where they are already off by several per cent.

Tests should cover a few cases. A quadrature fit with a small residual variance on a coarse grid gives the per-dimension warning with the expected node count. A correlated two-dimensional case with wide marginals but a thin minor axis gives only the minor-axis warning. A fine grid, the Gaussian–Hermite or discrete paths, and an empty sigma give no warning. I also need to confirm that jacobiEigen's signature and the layout of its lambda vector (indexed [d][0]) match how I use them, and add the <algorithm> include for std::min.